The GeographForm test about a missing cities file also checks what the time-zone window does when TZ.DAT is missing. Because of that second check, the test has to build a desk with entry windows, and its name promises two unrelated things. When it fails, it is hard to tell which behaviour broke. I want the cities-file check to stand alone on a plain desk, and the missing-TZ.DAT check to live with the other TimeZoneForm behaviour. Each test should then name exactly what it proves, with the same coverage as before.

Today AMissingCitiesFileOrZoneTableIsSaidAndNothingOpens creates a WindowDesk with entryWindows enabled. It points geoDataFile at a NONE.LL that does not exist and checks that CitiesOnFile is empty and that the second message reads "Cannot open the cities file … NONE.LL." It then clears messages, deletes TZ.DAT and clicks Label1 on the natal entry window. Last, it checks that a TimeZoneForm opens with an empty lstTimeZones and that the platform said "The file TZ.DAT cannot be opened." Only that second half needs desk.natal, so the whole test carries the heavier desk setup. The test is about two forms but is filed under GeographForm.

I'm moving the TZ.DAT half to the end of TzHelpServesTheWindowThatOpenedItLastADatabaseZoneItsTypedMoment. That test already has an entry-window desk, already clicks natal's Label1 to open the zone window, and ends with no TimeZoneForm open after Command1 and DiscardClosedWindows. That makes it a clean starting point for reopening. I could instead write a new TimeZoneForm test. But that would repeat the desk setup, and the final state of the existing test fits directly. The cost is that the already long test gets longer, so I'll add a short comment that marks the new step. The GeographForm test loses the entryWindows option and gets a name that covers only the cities file.

Edge cases: before removing TZ.DAT I must clear messages, because the earlier steps may have left some and Said would then read the wrong one. The window must still open (ASSERT_NE) even though the list is empty, which pins down "opens empty and says so" rather than "refuses to open." The GeographForm test should keep its assertions on the message count and the exact text. It must no longer depend on desk.natal existing.